The sub-unit tests build their pages one at a time against the real main window and the real unit tree. They then wire each page into process-wide pointers such as Fpage4a, Fpage10, Fpage12 and Finto8, and check results by reading the main window's glyph buttons. The picker test goes further and drives the tree widget itself, finding nodes by code prefix and clicking its OK button. This couples the tests to globals and to unrelated UI. The tests should assert against what the pages ask of the main window and the picker, with no global wiring.

Right now open() makes a TFpage4a, a TFpage10, a TFpage12 and a TFinto8 as unique_ptrs. Their parent is m_form, and the unit pages also take *m_tree. open() then assigns all four to globals, and TearDown has to clear those globals in reverse order before resetting. Two tests reach into the real main window or the unit tree. The add test first resets btn_page04 to Help using TMainForm::setSectionKind. After saving, it checks that btn_page04 is still Help, which is how it shows that saving a unit does not mark a section of the record. The picker test registers an onShow on FormTree, searches TreeView1 for a node beginning with a code prefix, selects it and calls Button1Click. Neither test really wants the main window or the tree widget. They care about what the page asks for.

The other page tests are moving to a shared testsupport::UnitWindows bundle. It is built from *m_dm, m_main, m_picker and help(), and it owns the unit-related dialogs. Page1Test already builds TFpage1 the same way, and it checks m_main.marked instead of a glyph button. I want this fixture to match. So m_windows becomes the single owner. The members become non-owning raw pointers: unitPage, page, persons and into8 point at m_windows->unitPage, subUnits, persons and personDialog. TearDown only resets m_windows. Each call to onShow or timesShown that passed .get() now passes the pointer directly.

I thought about keeping per-page unique_ptrs and building each page with the new constructor arguments. But that would copy the construction order that UnitWindows already encodes. It would also leave the dialogs' cross-references, such as the unit page opening the sub-unit page and the persons list opening the person dialog, without anything to hold them. The bundle avoids both problems. The includes for QTreeWidget, GlyphButton, Unittree and ui_Unit1 go away and UnitWindows.h comes in.

The add test no longer needs the setSectionKind setup line. Its final check becomes that m_main.marked is empty, which states the invariant more directly: no section of the record is marked. A subtle point is that the fake must start clean for each test. I expect it does as a fixture member, but I need to check that nothing earlier in open() marks a section. If something did, the emptiness check would fail for the wrong reason.

In the picker test, the fake picker replaces driving the tree. I set m_picker.choice to the text the edit should end up showing, then open the dropdown. That changes what the case struct needs. The node prefix is no longer needed, and the field becomes table: "gxjs" for the cb_124_1 buttons and "xkfl" for the cb_15 buttons. The test then asserts that exactly one picker request was made. It checks that the request's selector is TreeTargetSubUnit.data(), that its edit is the matching edit, and that its tableName is the expected table. These checks pin down routing that the old test only confirmed indirectly through the final edit text. The existing loop over the 20 selector bytes stays as it is. So does setting TreeTargetUnit to 1 beforehand, which shows that the registering unit's selector is not consulted.

The persons tests change only in how they pass pointers. They should still show that the list has one row, that the person dialog appears once with the add caption, and that the empty-list message still appears. I'll run the whole suite to check that the dialogs' lifetimes inside UnitWindows don't outlive m_dm when ListFixture::TearDown runs.